Quoting a catalog name for SQL always allocates a new string, even when the name is a regular identifier that goes into the statement unchanged. The schema benchmark's minimal comparison wants to put names into statements without that copy. Regular identifiers should pass through as a view, and the result must stay exactly the same text as today.

Today plgJmenoSQL returns a String. A regular identifier, as JeRegularniIdentifikator decides, comes back as a copy of the input. Any other name is wrapped in "[...]" with every "]" doubled. The benchmark's yardstick is meant to do the least work possible, so that copy for the common regular case is pure overhead. I add an overload that takes a caller-owned String as scratch and returns a StringView. For a regular identifier it is the input itself; otherwise it is the bracketed text written into that scratch string. Returning a view into a buffer the caller owns keeps lifetimes clear. It also lets the caller reuse the buffer across names, where returning a variant or optional would not.

The existing String version becomes a wrapper over the new overload so there is one quoting rule. It returns the view's copy when the scratch string stays empty. That test is sound because a bracketed result always holds at least "[]". The header needs a declaration and a short note on the overload. One limit I should document: the view into `cil` is only valid until the caller writes to `cil` again. Tests should pin down that both forms give the same text for a regular name, a name with "]", and an empty name. They should also check that for a regular name the view points into the input and `cil` is left untouched.